When a saved state is loaded, the CD-ROM and SIO0 code each check that their restored events are not scheduled too far ahead. Each does this with its own copy of the same "no such event, or due within N cycles of now" test. The CD-ROM side also pulls in a header only for that test. I want one shared way to ask the scheduler this question, so the rule stays the same across devices and load checks are simpler to write.

Today the CD-ROM load path uses a file-local helper, planned_within, to check its events. It reads scheduler.time_of(event), treats INT64_MAX as "no event", and otherwise requires time <= scheduler.ctx.cycles + longest. Sio::check_loaded_times repeats the same test in a lambda based on now(). The rule belongs to the Scheduler, so I'll add a const member, at_most_ahead(id, longest). It looks up the id in events and returns true when the id is missing or its time is at most ctx.cycles + longest. That avoids the INT64_MAX sentinel round-trip through time_of. Both devices then call it directly: the deferred-command check against kLongestDeferral, and the flush and sector checks against kFlushDelay and kLongestSectorWait.

The zr4/recomp.h include in the CD-ROM file appears to exist only so ctx.cycles could be reached. Once the comparison lives in the scheduler, I can drop that include. I still need to confirm nothing else in the file depends on it. Behaviour should not change. One edge case is a missing event, which still passes, so the delayed-command path still needs its own action.event == 0 guard. A test should load states with an event exactly at the limit, which must be accepted, and one cycle past it, which must be rejected. It should also check that an absent id is accepted, for both the CD-ROM and SIO0 paths.